The comment on NOTIFY_CONVERT_APPLIED describes its second word only as the bare numbers "1 undo, 0 redo". The meaning of that flag is spread over the model, the controller, the frame and the canvases, and nothing names it. The comment should point to one named definition of the convert replay direction, so every side reads the value the same way.

The notification codes are listed in one enum, and each entry has a comment that says what goes in p1 and p2. For code 11 the comment says p1 is a PointPairRef holding the controller and auxiliary points, and p2 is "1 undo, 0 redo". The model's ApplyConvert takes a plain int32_t undo argument, and the frame passes n.p2 on to the canvas's ToggleMarker. So the same integer crosses four places, and its meaning lives only in a comment. Code 11 also differs from the other codes: p1 carries one pair for both views instead of one word per camera, and the new per-view NotifyCanvas helper has to handle that case on its own.

The enum that names the values is ConvertedPairToggle, with CONVERTED_PAIR_RESTORE = 0 and CONVERTED_PAIR_REMOVE = 1. It goes in the points header, where the other small shared codes now live, and the comment here simply names it. The values stay 0 and 1, so nothing on the wire changes. A test should dispatch code 11 with each value and check that both canvases toggle the matching point the right way.